When a swap that was cut short is found already finished at start-up, the repair deletes only last week's dropped folders. The unpacked staging folders, and the hidden folders of any earlier cut swap, stay behind in the game folder. A finished swap should leave the same clean folder whether it ends normally or is ended by the repair.

At the moment, the swap's own last step removes the dropped and staging folders, sparing the paths its moves made. It then removes every folder that SwapFoldersInGame reports. The repair file has its own copy of this cleanup in removeSwapsFolders. However, endFinishedSwap does not use that copy: it loops over record.dropped alone, and it bumps repair.deleted each time RemoveSwapFolder succeeds. As a result, staging folders and folders left by earlier cut swaps survive a repaired finish. I'll move the full cleanup into WeekSwapJournal as RemoveWholeSwapsFolders, which builds the spared list from each move's from and to paths. Both the swap and the repair will then call it, so the two paths cannot drift apart.

With the shared call, endFinishedSwap can no longer count successes one by one. Instead it notes which dropped folders exist beforehand and, after the cleanup, counts how many of those are gone. A test should cover a finished record whose staging folder and an orphan swap folder still exist. Both should be removed, a moved path inside a dropped folder should survive, and the deleted count should include only dropped folders that really went. I'll also check that pathsOf still has callers; if not, it can go.